The element-list search and substitution entry points in the regexp header (searchP, searchExtP, searchBasicP, substP, substExtP) are declared, but they cannot be used from code that works on lists of elements instead of text. Substitution over element lists also has no way to turn a template into elements. These entry points should work for any element type. Templates should insert the text before the match, the text after it, the whole match and named sub-matches, plus literal elements written as "<text>". Global substitution should behave the same way as it does on text.

Today the header declares the element-list searches and substitutions and says their definitions come below. As far as I can tell from this header, nothing defines them, so any instantiation for a caller's element type will probably fail at link time. The record type for one match, MatchRecord, also lives in this header. The executor's execRegexp produces that record, so I want the type defined next to execRegexp in the executor's header, and this header will include that one. That also gives the template definitions I am about to write everything they need: execRegexp, the record, and the compile functions.

The searches are short. searchExtP and searchBasicP compile the pattern with compileRegexpP or compileRegexpPB using no flags. A failed compile gives illegal(), no match gives nothing(), and a match wraps the record in just(). searchP is searchExtP with no matchers and no assertions. The text side caches compiled patterns per thread because lexers call it on every token. I leave the element side uncached for now, since its keys would depend on E and on user matchers and it has no such hot caller yet.

Templates are where text and elements differ. A "$" reference means the same thing in both cases: m, m_before_, m_after_ or a sub-expression name inside braces. So I put the parsing in one place, readTemplateRef. It returns which part is named and how many bytes "{...}" took, and both expandS and the new expandP use it. In the element expansion, any text outside a reference or a "<text>" element has no element meaning, so it is ignored. A "$" that does not start a valid reference is dropped. A "<" element ends at the first ">". If a backslash appears first, or the body is empty, the "<" is skipped as ordinary text. readElement turns the body into an element. For integral element types the reader now needs an inline definition that forwards to a detail::readInteger function, so that expandP instantiates cleanly in other translation units.

The substitution is a loop, not recursion, so long inputs do not deepen the stack. The Global_Match flag decides whether it repeats. Each pass copies the text before the match, then the expanded template. If the pass is not global, or the match was empty, it appends the rest of the input and stops. The empty-match check is the important edge case: without it, a pattern that matches nothing would loop forever on the same remainder. When the search finds no match, the remaining input is copied unchanged. matchedAny is probably false for an illegal pattern as well, which would make a bad pattern leave the input unchanged; I still need to check that.

There is one wrinkle. expandP is called with the template and the MatchResult, and it reads the parts through beforeMatch, afterMatch, wholeMatch and subexpMatch. Those accessors need to work on element results, not just text results, and that still needs a look. The text-side file that defines searchS and substS uses the same loop, so the two should stay in step.

Tests should cover several things over character or integer elements: plain search returning before, match and after; an illegal pattern; single and global substitution; a global pattern that can match empty, to confirm the loop ends; and templates mixing ${m}, ${m_before_}, ${m_after_}, a named sub-match, a dangling "$", "<>" and an unterminated "<". Integer elements read from "<12>" and "< -3 >" would confirm the integer reader.